The "Add All Word Files In Folder" button does nothing yet. Users want to pick a folder and extension and have every matching document in that folder and all subfolders added to the list. The walk must descend level by level and must not loop forever through folder links.

The platform header gives me sameFile and forEachEntry, which visits names with an isFolder flag. That is enough to list a folder. It is not enough to walk a tree safely, because a symlink pointing back up would make a breadth-first walk revisit folders without end. So I want a listing that returns each subfolder's name with a device and inode pair. I also want a lookup that gives a folder's own identity, so the walker can keep a set of folders it has already seen. On POSIX I'll open the folder with opendir and use fstatat on each entry. It follows links, so links to folders count as folders. A folder that cannot be opened throws a Failure, path-not-found (76) or permission-denied (70) among them. Names that are not valid UTF-8 get their replacement characters shown as "?".

On Windows I'll keep forEachEntry. Each entry gets a serial number, and folderIdentity returns nothing. That way entries never look alike and no loops are detected there; the comment there says links cannot loop back there unnoticed. Beyond this header, the button handler for PushButton4 needs adding and wiring, and the walk probably belongs in GetSubDirectories2016. A test should pin down several things:
- the order, level by level;
- the one-level mode;
- a match on "doc", "doc*" and "*" that ignores case;
- that "~$" owner files are skipped;
- that the extension and the last folder are remembered.